Measuring a float raster before conversion is slow, because every cell of every row is checked one at a time. I want that pass to run much faster on large Float32 grids. The results must stay the same: the lowest and highest heights, the NODATA count and whether there are fractions. The tests should also cover one very deep height that still fits in whole decimetres.

Today, when `ReadAndConvert` only needs to measure a float band, it calls `ConvertRow<float, false>` for each row. That routine walks the row cell by cell, rounds each height into an int and keeps the extremes. The vectoriser cannot do much with it. My plan is a separate measuring loop that stays in 32-bit lanes. It reads each float's bits and flips the non-sign bits of negative values so the ints sort in the same order as the floats. It masks NODATA (NaN or the matching value) without branches and notes fractions. It rounds only the two extreme keys at the end, since rounding keeps the order. If either extreme falls outside the int range, it returns false without counting anything, and the existing cell-by-cell path runs instead so the first offending height is still the one reported. Running the old per-cell path in every case would be correct but slow, and rounding every cell is exactly the cost I want to avoid.

The existing cases only hold heights between about -400 and 3100 m, so a wrong key flip for large negative floats could go unnoticed. I'm adding an optional `deepest` field to `Case`. When it is set, one cell (row 70, column 500) is overwritten with that height. The new Float32 case uses -2.5e7 m at 10 per metre. That gives -2.5e8, which fits in an int, whereas 100 per metre would overflow. The test still compares against GDAL's own read, rounded.